A few lines in the store-lock tests run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. They should be wrapped to fit the limit, with what the tests do left exactly as it is.

Two lines in this file are too long. The first is in addNumbered, where the body of the for loop (an ASSERT_EQ on DLL_FC_NewRec with a numbered name) sits on the same line as the loop header. The second is in save_as_onto_a_store_held_elsewhere_is_refused. There, the forked child sets `opened` from DLL_FC_Init on the second store, joined with && to DLL_FC_NewRec("theirs", ...), all in one statement. Other test files are getting the same wrapping of long assertions, strings and initialisers, so I am treating this as formatting cleanup only.

For the loop, I move the body onto its own indented line without adding braces. That keeps it the single statement it already is. For `opened`, I break the line after the `=` and keep the && expression whole. Splitting it into two separate statements would be shorter, but it risks losing the short-circuit: DLL_FC_NewRec must only run if DLL_FC_Init succeeded. No new test is needed. The existing suite should pass unchanged and the formatter should report nothing in this file.